Grading a review can land on the wrong sura. If I start reviewing one due item and the heart changes before I grade, for instance another sura is removed and the due list shifts up, the grade is recorded against whatever item now sits in that position. A grade should always go to the sura and ayas I actually reviewed, and the others should stay untouched. Two smaller wishes: the load line should say plainly how much is due tomorrow and this week rather than showing a bare row of numbers, and after grading I want to see when that item comes back.

Today the review panel tags each due row with the position of its item in the review book's item list. `StartReview` and `GradeReview` in `Varn` take that integer index and use it directly. The index is fixed when the row is built. It is not re-checked when the grade arrives. Between "Review now" and the grade button, the heart can drop a sura and the book can be rebuilt. When that happens the stored position points at a different item, or past the end. The bounds check in `StartReview` only guards against an index outside the list. It does not catch a wrong item that is still in range.

The fix is to name an item by what it is: its sura and its first aya. Rows carry those two values instead of an index. The panel keeps them for the item being reviewed, and `Varn` looks the item up through `review_.Find(sura, first)` at the moment of starting and again at the moment of grading. I prefer this over refreshing stored indices whenever the heart changes, because every edit path would have to remember to do that, while a lookup by key is correct however the list has been reshuffled. The same key also lets `Show` keep the current selection across a rebuild by comparing sura and first rather than position.

There are edge cases. If the reviewed item itself leaves the book, `Find` returns -1. Starting a review then simply returns, and grading relies on `review_.Grade` rejecting that index, which I should confirm it does. Grade buttons are enabled from the chosen row's key being valid, so an empty list leaves them off. After a successful grade, `Varn` looks the item up again to pass its new due date to the panel. That lookup only runs once `Grade` has succeeded, so the item is present.

While I am in the panel, I want the load line to read in words. It should give the due count, then tomorrow's count and the sum of the first seven upcoming days. A separate label, hidden until a grade is made, should show the next review date of the graded item.

The tests should pin these down. The existing scenario should check the exact load string "2 due today · Tomorrow: 0 · This week: 0", and check "Next review: Tue 8 Dec" after grading. A new test should have three due suras, review the last row (105), remove 112 from the heart mid-review, and confirm the list drops to two rows. It should then grade Good and check the record: 105 moves to 2026-12-08 with last review 2026-12-05, 111 is unchanged, and 112 is gone.